The slide show settings group builds its two numeric inputs, "Slide interval time" (in 1/100 s) and "Effect duration" (in ms), with the same steps written out twice. Each one places a label, makes a bounded number field, sets its size and position, and adds a unit caption beside it. Because the layout numbers are repeated, the two rows can drift apart when someone edits one and forgets the other. I want these rows built one consistent way so they always line up, and so the next numeric setting is easy to add. Nothing visible or behavioural should change.

Right now `createSettingsControls` builds the interval row and the duration row by hand. Each row calls `fieldLabel` at its top coordinate and constructs a `NumberField` with its minimum, maximum and step, parented to `m_settings`. It then sets the field's geometry at `kFieldLeft` with width 90 and `kFieldHeight`, and creates a `QLabel` for the unit at `kFieldLeft + 96` with width 80. Apart from the object names and the `textEdited` handlers, the only differences between the rows are the label text, the top offset, the unit string and the range constants. Nothing enforces that the offsets stay the same, so the duplication is the whole problem.

I'll add a private member `numberField(label, top, unit, minimum, maximum, step)` and declare it in the header next to `createSettingsControls`. It does the label, field, geometry and unit caption, then returns the `NumberField*`. The caller keeps the parts that differ per field: the object names ("Edit1", "SeSkinEdit1") and the `textEdited` connections with their different handling. The duration handler still ignores empty text; the interval handler does not. A free function was possible, but the helper needs `m_settings` and the layout constants, and `fieldLabel` is already used this way, so a member fits better. I'm not moving the connect calls into the helper because the lambdas differ too much.

The order of operations changes a little. The object name is now set after the geometry instead of before, and the unit label is created before the caller sets the name. Neither should matter, because nothing reads the name or geometry during construction. The unit labels were local variables and are never referenced again, so dropping the names loses nothing. Parenting to `m_settings` stays the same, so ownership is unchanged.

A test should confirm that both fields are still found under `m_settings` by object name, with their ranges and steps intact. It should check that each field sits at `kFieldLeft` with width 90 and its row's top, and that a label reading "1/100 s" or "ms" sits 96 pixels to the right. Edits should still update `SlideInterval` and the duration, and an empty duration should still be ignored.